Two tests in this suite do not reliably check what they claim. The corrupted-database test wipes only the login table's own root page, so SQLite can still answer a count through an index on that table, the damage goes unnoticed, and the test fails. The stale lock test can start from a lock file left by an earlier data row. Its back-dated modification time may also not hold after the content is written. Both tests should set up exactly the state they describe on every run and platform.

The database test asks sqlite_master for the rootpage of the entry whose name is 'SystemLogin', overwrites that one page with 0xff bytes, and expects prepareMainDatabase to report a reason. If the check inside prepareMainDatabase counts rows, SQLite may plan that count over an index on SystemLogin, and then it never reads the ruined table page. I want to select by tbl_name instead, which returns the table and every index on it. I will collect all their root pages and overwrite each one, and assert that at least one page came back. I could try to name the specific index, but that ties the test to the schema. Wiping everything that belongs to the table holds up whichever access path the query planner chooses.

In the lock-file test, applicationLockPath() is the same for every data row, so a file left by an earlier row, or by a crashed run, can change what tryLock or the stale check sees. I will remove the path before building the QLockFile. After writing the content, the file is still open with the write pending. Setting the modification time at that point is probably undone once the write is flushed, because the flush stamps the current time. So I will close the file to flush it, then reopen it as ReadWrite with Append so nothing is truncated, and only then set the time to more than three hours ago.

The test should pin down that corruption of any page the count can reach yields a non-empty reason. It should also check that each row's lock state comes only from its own content and age.